Several test fixtures repeat the same setup: read PELMAR_BINARY_DIR, point a file manager at the run directory, mount the sample packs, and free the model and animation registries afterwards. The level-object model test should use one shared fixture for this, so it behaves the same as the other pack-based tests.

Today LevelObjectModels derives straight from testing::Test. Its SetUp asserts that PELMAR_BINARY_DIR is set, news a wsFileManager, sets its data root to that directory plus "/run", and asserts mountPacks succeeds. Its TearDown frees the wsModel and wsAnimation registries and deletes the manager. GateModels has nearly the same fixture, and the crash and model pixel tests repeat the GPU boilerplate too. Each copy can drift, for example in which registries get freed. So I'm moving the pack mounting into a shared support header, samplepacks.h, and letting LevelObjectModels derive from its SamplePacksTest with an empty body.

I have to check that the shared fixture's TearDown frees both the wsModel and wsAnimation registries, because this test loads animations and GateModels only freed models. The cstdlib and string includes become unused, but vector stays for the Case tables. The test bodies don't change. If they refer to fm anywhere, the base class needs a member with that name, so I'll check that. The existing cases are enough to show that mounting and cleanup still work.